A request body is copied for every request of a redirect chain and on its way to the sender. With forms of tens of MiB this multiplies memory use, and the bytes should be held once from the caller's buffer to the wire.

Separately, an answer whose status line arrived but whose transfer then broke off is treated as a failure today. Examples are a connection closed short of its Content-Length, a chunked body that never ends, or a body that fails to inflate. Such an answer should instead come back with whatever body bytes arrived, marked as cut, so the caller's decoding can decide whether a whole value came. A close before the status line, and the existing size and time bounds, stay failures.

Right now HttpRequest holds its body as a std::optional<std::string>. HttpRequest is copied for each request FollowRedirects builds and for the thread that sends it, so each copy duplicates the body. Callers like SendConfigForm already pass the form in by value, and moving it into the request still leaves the chain making copies of its own. On the answer side, HttpResponse has only a status and a wiped body, with nothing to say the transfer broke off. So the transports turn any break after the head into a TransportFailure, and the current test expects a Content-Length: 100 answer with a partial token to fail as FailureKind::Other.

For the body I want a small value type that holds a shared_ptr to a const string. Copying a request then copies a pointer, and every request of a chain points at the same bytes. A test can check this by comparing addresses across the three requests of a chain. I could have made the field a shared_ptr directly, but existing code reads it like an optional: has_value(), operator*, ->, value(), comparison with text, initialization from std::nullopt and from string literals in aggregate initializers. So the type keeps that interface, and most call sites compile unchanged. The constructor takes a std::string by value and moves it in, so an rvalue form keeps its own buffer. The SendConfigForm test pins this by checking data() against the original pointer. One call site, the HttpsTest helper that assigned an optional, needs to unwrap it.

For cut answers I add a `cut` flag to HttpResponse and document the rule in the header. Once the status line has come, a later break yields the response with whatever body arrived and cut set. A close before the status line, and the 1 MiB inflated bound and the 60 s / 120 s timeouts, remain failures. Both backends (curl_linux.cpp and winhttp_win32.cpp) need to distinguish a break after the head from one before it. SingleAnswer probably gains a cut field, FollowRedirects carries it onto the final response, and Exchange passes the body along while its comment says decoding decides.

Edge cases for tests: a whole body with cut false; a whole value short of its Content-Length; a chunked body never terminated; half a value; a gzip body that does not inflate, which should give an empty body marked cut; a close before any byte, which stays a failure; and a close inside the headers after the status line. libcurl, like WinHTTP, takes that close as the end of the head, so it should give an empty cut body.